A water table exactly one foot deep is handled differently in the two unit systems. In English units it is used at its real depth. In SI, the converted depth of 0.3048 m comes out just under the program's single-precision foot, so it is treated as a shallow water table and moved to 0.1 ft. The self-weight tip value of an uplift pile then differs between the systems. A project should give the same answers whichever units it is entered in. The behaviour at one foot, and on either side of it, should be pinned by a test.

The self-weight code sets the water-table depth it uses from a strict comparison: s.WaterTableDepth < foot. Here foot is 1.0f in English and MetresPerFoot in SI. Anything below that is replaced by 0.1f times the foot, and anything else is kept as it is. In English a one-foot water table is exactly 1.0, so it is kept. In SI the depth arrives as 0.3048 converted, and the single-precision foot is larger in its last digits. The strict comparison therefore sends the SI run into the shallow branch. The tip value, which for an uplift pile is the pile's own weight made buoyant below the water table, then splits from the English run along the whole pile.

The existing unit-system test uses only a water table at 2.5 ft. That is far from the threshold, so it never sees this. I want to compare with a tolerance: a water table counts as shallow only when it lies below the foot by more than DepthTolerance. That is the tolerance already used for depths elsewhere. A depth that equals a foot up to rounding is then kept in both systems. I could instead round the SI depth, or build the SI foot in double precision. But the float foot is what the rest of the SI path works with, and a tolerance states the intent directly: "at a foot" means at a foot within rounding. The t-z pair spacing check has the same shape of problem, a 0.11 ft layer that converts a hair thinner. It gets the same tolerance-based treatment and its own load-settlement test, so the two thresholds behave alike.

For the test, I turn the single 2.5 ft case into a loop over three water tables. At 2.5 ft the depth is taken as it is. At exactly 1.0 ft it is also taken as it is; this is the boundary that fails today. At 0.5 ft it is taken 0.1 ft deep. Each case builds the same square concrete pile in uplift, with a light layer starting at the water table. It checks that skin friction agrees to rounding for every method. FHWA gets its own looser factor, kFhwaVolumeFactor, and the other methods use kRounding. It then checks the end-bearing row of each selected method against a hand-computed self weight, with user-specified skipped.

The expected SI depth needs care. When the water table is kept, it is the English depth times FeetToMetres. When it is moved, the engine uses a tenth of its own single-precision foot, so the expected value must be double(0.1f) * double(0.3048f), not 0.1 times the double foot. Otherwise the 1e-9 relative tolerance would flag a difference that is not a bug. In English the moved depth is double(0.1f), since the foot there is 1.0f.

I also state the unit weights the way the engine stores them: 0.15f and 0.0624f in English, 23.56305f and 9.8f in SI, all cast to double. The comparison then isolates the water-table choice. The self-weight formula is the area times the pile's unit weight down to the water table, plus the area times the buoyant weight below it. It stays as before and moves inside the loop.

The renamed test, TheWaterTableIsTakenAlikeInBothSystems, should pin down three things. The one-foot case keeps its depth in SI as in English. The half-foot case still goes to 0.1 ft in both. The deeper case is unchanged. A SCOPED_TRACE on the water table makes a failure point at the case that broke.